The check that reports which worker threads of a cipher pass have SIGINT, SIGTERM and SIGHUP blocked gives figures we cannot trust. When the calling thread finishes all 64 chunks before any worker joins in, the census reports zero workers and looks like a pass. It also runs only one pass per child, so it never covers a process that first runs a pass from the open main thread and then from a blocked job thread. We want every worker the pass really has to be counted, and that mixed sequence covered, because that is how the real program runs.

Today CheckSignals forks a child through RunInChild. The child runs one pass over the first 64 chunks of `plain`, either directly on a thread with the termination signals open or inside StartThreadWithTerminationSignalsBlocked. Every chunk calls SignalCensus::Note. When the chunk runs on the caller's own thread, Note returns at once. Otherwise it reads the thread's signal mask and records the thread in `threads`, and in `blocked` if all three signals are masked. The line it prints is the count of threads against the count of blocked ones.

I see two gaps. First, oneTBB lets the calling thread work on chunks too, and 64 chunks of Blowfish are not much work. The caller can finish them all before a worker thread wakes up, so `threads` stays empty and the line says "0 worker threads, 0 with them blocked". That looks just like a correct result, but nothing was checked. Second, the worker threads oneTBB keeps in its pool outlive a single pass. A worker created while the main thread had the signals open may later run chunks for a pass started from a blocked job thread. A child that runs only one pass never sets up that case, and it is the case that matters in the real program.

For the first gap I will have the caller's chunk wait on a condition variable until some worker has noted itself, with a 5-second limit so the check cannot hang. Once a worker arrives it can steal the remaining chunks, and the census sees it. The wait happens only once, tracked by a `waited` flag. If the pool really has no workers, the calling thread does every chunk, and only the first of them stalls. I could force workers to take part by adding sleeps or more chunks, but sleeps are timing guesses and more chunks only make the race less likely. Waiting on an event is both exact and bounded. Because of the wait, Note must now take the lock before it branches, since the caller needs it for wait_for. The worker path keeps the lock while it inserts and then calls notify_all. Reading the mask while holding the lock is cheap, so I take the lock at the top rather than keep a separate lock_guard.

For the second gap, CheckSignals will take a vector of caller kinds in place of a single bool. It runs them in order inside one child, so the pool carries over from one call to the next. Only the last pass is reported, because the question is what state the threads are in by the end. The census lambda therefore takes a `last` flag and builds the caller description by joining the entries with ", then ". The format width changes so the longer label fits. The lambda no longer needs to return anything. The blocked case wraps the call in a small lambda that passes `last` along.

In main, each way now runs three sequences: open only, blocked only, and open followed by blocked. I need to include chrono and condition_variable. atomic appears to be unused now; I should confirm nothing else in the file needs it before I drop it.

The output should show a nonzero worker count whenever the pass has workers. In the blocked-only case and the open-then-blocked case, every worker should have the signals blocked. The mixed case is the one that catches a pool created earlier with the signals open being reused for a later pass. The open-only line is mainly there as a baseline to compare against.